When a family tax benefit or capital gains module file is damaged, the program has no way to tell the user so. This covers a file that is cut short, empty, plain text, or a library built for another machine. The user only ever gets the "missing" or "wrong version" explanations. The module-missing page needs to tell the user that the module file is damaged and explain how to recover: re-install the program, and download it again if that does not fix it.

The module-missing page explains field 1070 through MissingModuleNotice. That function knows four statuses. 0 and 1 cover the family module missing or of another version, 2 and 3 cover the capital gains module of another version or missing. For 0 or 1 it picks text 3 when capitalGains is set and the status itself otherwise. The help text on TQFTBNoDLL has sections only up to <s4>. The frame window is gaining an integrity check before the version check. A damaged file routes to page 2000 or 7800 and sets 1070 to kModuleStatusCGTDamaged (6) or kModuleStatusFTBDamaged (5), from ModuleHandOver.h. So this page has to recognise those two values and explain them. Otherwise a damaged status probably falls into the existing else branch, which is not shown here.

I'll include ModuleHandOver.h and check for either damaged status first. I pick the text from capitalGains rather than from the status, the same way the 0/1 branch does, so the page's kind decides which damaged message appears. Then I'll add <s5> and <s6> sections to the help text: damaged FTB module and damaged CGT module, each advising a re-install and then a fresh download. The numbers 5 and 6 match the constants, so the text index is the constant's value itself. The test should enter pages 2050 and 7850 with empty, text, truncated, wrong-machine and 32-bit files. It should check that the page shown is 2000 or 7800, that 1070 holds the damaged status, that no module is loaded, and that the damaged text is what appears.